Tavlo's main window currently starts with no audio or media playback. The media side (stream playback and sound output) needs to be live in the running program. This holds even though the club's web server is not configured yet, so there is no play-list or server station list.

Today main sets the application name, installs font substitutes and builds the MainWindow from the resolved program paths. It then watches StartFailed and shows the window. Nothing in the entry point creates a media system, so the window has no playback behind it. I want main to construct one and tie it to the window. Creating it beside the window, rather than inside MainWindow, keeps the UI free of concrete audio output and stream player choices. That way tests can build either one with fakes. It is given a system audio output, a stream player factory, an empty QUrl and QDir::tempPath() as a working directory. That temp path is probably for downloaded or cached media.

The empty URL is deliberate: the club's web server is not set up yet, so there is no play-list and no server station list, and I leave a comment saying so. MediaSystem probably has to treat an empty URL as "no server" without trying to fetch anything, which still needs checking. Because it is declared after the window, it is destroyed first, which matters if it holds a reference to the window. A test should check that startup with an empty URL raises no error and shows no stations.